With -l, a call whose enclosing brace shares its line with an old-style declaration of another function goes wrong: that declaration is converted first, so the local one would land where text is already emitted. Ansify should instead warn and leave the call undeclared.

insert_local_declaration works out where a local declaration goes. Without preprocessing lines, that is from the brace through last_blank, the last blank before the next token. If a directive follows the brace, the declaration goes right behind the brace via emit_through(brace). Both rely on clean_mark, the edit position, lying at or before those points. When a declaration such as "extern int g();" on the brace's line is converted first, clean_mark has already moved past them, and emitting up to an earlier point is not meaningful.

I will guard each path with expect_sane: last_blank >= clean_mark at the start, and brace >= clean_mark just before emitting in the directive case. That probably raises "source too confusing" and makes the caller report "local declaration for function `f' not inserted". Tests should cover code after the brace and an #if after it, and check that the text is unchanged and both messages appear.